Turning collected fills into outlines gets slow when a plot has many colours spread over many collected blocks, such as a large grid filled column by column. For every colour, the flush searches every block for that colour's edges. While it follows a ring from column to column, it also jumps between distant parts of the edge store. The work grows with colours times blocks, and memory access is poor. The flush should be clearly faster in that case and produce exactly the same outlines, in the same colour order, without unbounded extra memory.

Right now `finishBlock` sorts each new block with `startsBefore`, records where the block ends in `blockStart`, and moves on. In `flush`, the loop over `c.colours` rebuilds `c.range` for each colour. It does this with an `std::equal_range` on colour inside every block, which works because colour is the leading key of that sort. `startingAt` then binary-searches `c.edges` within those ranges to find the next unused edge starting at a point. That means colours × blocks binary searches just to locate the ranges. The edges of one colour also sit in separate stretches, one per block, so a ring that crosses columns reads far-apart memory.

The block is already sorted and in cache inside `finishBlock`, so I can record its colour runs there at almost no cost. Each run will hold the colour, its index in `c.colours`, and its from/to positions. I keep them in a flat `runs` vector with a `runStart` offset per block. If a colour is not yet in `c.colours`, I append it. It is probably already there from when the edge was added, so the flush keeps the same colour order.

In `flush` I then do a counting sort. First I total the edges of each colour index from the runs and take prefix sums into a cursor. Then I copy every run, block by block, into a second store, `grouped`, so each colour's edges become one contiguous stretch in block order. While copying, I write a from/to pair per (colour, block) into `ranges`. Within each block segment the order is unchanged, so `startingAt`'s lower_bound on (ax, ay) still holds. I considered sorting the whole store by colour, but that would mix edges across blocks, and the neighbouring-block search in the lambda depends on keeping them separate.

The table of ranges has colours × blocks entries, so I cap it with a constant. Above that cap I leave the edges where they are and, for each colour, fill a per-block `ranges` pair by scanning that block's runs. That scan is still cheaper than an equal_range because a block holds only a few runs. A colour missing from a block must give an empty range. In the grouped path, `ranges.assign` zero-fills, so unwritten pairs become empty. In the fallback path I reset each pair to 0,0 explicitly. `used` is indexed by position in whichever store is walked. Both stores have the same size, so sizing `used` from `c.edges` is fine, and the indices returned by `startingAt` and `cur` stay in the walked store.

`startingAt` should stop reading `collector.range` and `c.edges` directly. Instead it takes the edge array pointer and a range pointer, which for the grouped case is offset by 2·ci·blocks. It still reads `collector.used` globally. The `range` member goes away in favour of `ranges` and `cursor`. `runs` and `runStart` have to be cleared wherever `blockStart` is cleared: on the empty early return in `flush`, at its end, and in `flushCollectedFills`. Otherwise stale runs would point into a cleared store. `runStart` needs its leading 0 pushed the same way `blockStart` does.

Tests should compare outlines against the current behaviour for many colours over many columns, including colours absent from some blocks and a single block. They should also cover a case large enough to exceed the cap and use the fallback path. Further checks are that an empty flush leaves no runs behind, that a second flush after a first does not see old runs, and that the colours come out in the same order as before.